Installation now takes a tenant lock through a second server session. That session logs on as the same administrator, so the test that reads the administrator's statements from the server log also sees that session's BEGIN and ROLLBACK. The test should tell the two sessions apart and still check the administrative statements.

The test reads every statement logged for "postgres@postgres/" plus the application name into a const vector. It asserts there are at least 3 and then matches the CREATE USER text and what follows it. The tenant lock's session logs on with the same user, database and application, so the log cannot separate it by key. Its transaction therefore adds a BEGIN and a ROLLBACK to the same list. Those two entries break any check that depends on order or position, and they do not belong to the administrative session.

I could filter by some session id, but the fake log probably keys only on user/database/application. So I make the vector non-const and use std::erase to remove every BEGIN and every ROLLBACK. I EXPECT each count to be 1, which pins down that the lock is taken and released exactly once per installation. The size assertion then runs on what is left. This assumes the administrative session never issues a bare BEGIN or ROLLBACK itself; that probably holds, but I should check.